Every task submitted to the thread pool goes through the dispatcher thread, even when a worker is idle and the queue is empty. An idle round trip therefore wakes two threads (dispatcher, then worker) where other pools such as Boost.Asio wake one. We want an idle pool to cost a single wake-up per task. Submission order, the worker-choice rule and the refusal during destruction must all stay as they are, and the header contract should say so.

Today RunTask() only pushes the task onto m_tasks and, if the dispatcher sleeps on m_queueSem, posts it. The dispatcher then pops the task, finds the lowest idle worker or creates one, and assigns it. So an idle round trip crosses caller, dispatcher and worker, and the benchmark compares it against a semaphore ring of three. My plan: when RunTask() already holds m_taskMutex and sees nothing queued, the dispatcher holding no popped-but-unassigned task, and an idle existing worker, it assigns the task to that worker itself. Creating workers stays with the dispatcher, because it alone grows m_threads and because no caller should pay for a thread creation. A null task is dropped right away instead of waking the dispatcher.

The tricky part is ordering. Once the dispatcher has popped a task, the queue looks empty but that task has not been handed out. If a caller handed out a later task then, it would overtake the earlier one, and it could race the dispatcher growing m_threads. So I need a flag under m_taskMutex: set when the dispatcher pops a task, cleared when it next finds the queue empty. RunTask() queues whenever the flag is set. A worker that is just turning idle may be missed; that is fine, because the task is simply queued. During destruction RunTask() already refuses before it reaches this point.

Tests should pin down two things. First, no idle worker takes a probe once destruction has begun. Second, a task submitted while the dispatcher holds one waits behind it. That second case needs a one-worker pool and repeated rounds, since the timing is racy. The benchmark's reference ring also drops to two threads.